Free functions in the editor's code are named inconsistently. Some, like DefaultAmmoEntries, NoDefaultAmmo, ShowFailure, MarksRecord and LoadMessageFile, start with a capital letter, while others, like messageLinesOf, start lower-case. The free functions and the helpers touched here should follow one lower-camel-case convention, so the code reads uniformly. Behaviour must not change.

Today the ammunition module declares and defines NoDefaultAmmo and DefaultAmmoEntries with capitals. ChoiceEntries::build, ChoiceEntries::buildWithoutMessages, EditorCommands and the fuzz harness call them that way. Neighbouring helpers are mixed: messageLinesOf is already lower-case, but LookupItemTexts, ShowFailure, MarksRecord, IsMessageFileUnchanged, LoadMessageFile and MessageLinesOf are capitalised. Some member functions, such as ShowOpenedRecord, StoreTexts and OpenGiven, are too. I am renaming these to lower camel case, keeping the words and signatures. I am not adding wrappers under the old names, because keeping two spellings would defeat the purpose.

Each rename has to be applied at the declaration, the definition and every caller. For the ammunition functions that means the header, the source, ChoiceEntries, EditorCommands, the fuzzer and the TstDefaultAmmo tests. In TstDefaultAmmo the entries, failures and everyAmmunitionNumber cases only switch to defaultAmmoEntries. Their data and checks stay the same: the leading "None" entry, the size of texts plus one, and 26 entries for the full set. The other renamed functions need no separate search for remaining callers, since the build itself will catch any that are missed.